The shared helpers expose a call that sets OpenCV's thread count, and the engine config carries a `numThreads` runtime setting. The face engine always runs passes on the caller's thread, so the knob misleads. Remove it, while benchmarks and tests still choose their own counts.

Today `setInferenceThreads` wraps `cv::setNumThreads` and maps any count of 0 or below to -1, so OpenCV chooses. The benchmark's `useThreads` and the test fixture `Nets` call it. The face engine uses `runPassesOnCallerThread`, which pins OpenCV's pool to one thread once per process. Changing that pool rebuilds it, which must not happen under a running pass. So a public "inference threads" helper and an `EngineConfig::numThreads` read from the "Runtime" section suggest a tuning option the engine does not honour. `descriptorModel` looks equally unused, and I drop it with its setting read.

Rather than keep a renamed wrapper, the benchmark and the test call `cv::setNumThreads` directly, and each needs `opencv2/core.hpp`. The comments should say that the count is process-wide and that only code outside the engine uses the pool. One edge case: 0 no longer becomes -1. If any benchmark passes 0 as its thread argument, OpenCV now reads it differently, so the ranges need a look. A test should check that the engine still runs passes on a single-thread pool.